Painting ahead runs on Qt's global thread pool, shared with everything else in the program. Each worker lowers its own thread's priority, and nothing waits for the painters when the application quits, even though painting uses the application's fonts. Callers and tests wait on the global pool. Painting ahead should have its own idle-priority workers that are waited for at quit, and tests and the walk helper should be able to wait for exactly those.

Today pictures::paintAhead starts each job on QThreadPool::globalInstance() and sets IdlePriority from inside the job. That leaves a pooled thread at idle priority for whatever runs on it next. Anything that waits has to wait on the global pool too. Walk::look does this after spinning the event loop until kAfterMenuShown + 50 has passed and workingAhead() is false, and so do the picture tests. I want a private pool, parented to the QCoreApplication, with its thread priority set once. Its waitForDone should be tied to aboutToQuit so fonts outlive the painters. waitForPainters() will be the one way to wait on it. I'm also renaming the functions to makeAhead, keepAhead and dropAhead. Callers of the old names probably still need a look.

The menu-driven painting becomes a PaintAhead object owned by the forms, not the free function paintAheadFromMenus. Walk keeps a pointer to it, m_ahead, and look() uses m_ahead->working() and PaintAhead::kAfterShown. look() therefore stops being static and becomes const, so the benchmark and switch-walk callers change to walk.look(). The tests should show that a picture still being painted ahead is painted on the spot instead of waited for, and that waitForPainters() returns only once that held worker has finished.